The screen stack's public functions are named updateScreenStack and drawScreenStack, while the rest of its API (ScreenStackInit, ScreenStackShutdown, ScreenStackRequestExit) uses a ScreenStack prefix. The names should be consistent so callers find them predictably. The loose ScreenState enumerators should also stop leaking into the global namespace.

The header declares ScreenStackInit, ScreenStackRequestExit, ScreenStackExitRequested and ScreenStackShutdown, but the per-frame calls are updateScreenStack and drawScreenStack. I'm renaming them to ScreenStackUpdate and ScreenStackDraw so the whole module reads as one prefix. Renaming without compatibility aliases is fine, because every caller is in our tree: the game's runFrame, the benchmarks, and several test fixtures. Each needs its update call, and its draw call where it has one, switched. In this play-screen test only the frames helper calls the update. I'm also reflowing the long writeMap call in the rain test to the formatter's layout. That changes no behaviour.

Alongside this, ScreenState becomes an enum class. Unscoped names like Active and Hidden could clash with other identifiers, so every comparison in the screen code and in the screen-stack and loading tests needs the ScreenState:: qualifier. addScreen keeps its name for now. No new test is needed. The existing tests must compile and pass unchanged in behaviour, which pins the rename down.